The settings store only writes one key per call and always puts its data folder at AppDir plus "Data". The command-line fronts need to point at any data folder. Related counters and settings also need to land together, so a crash or an unencodable value never leaves them half-updated.

Today setAppDir derives dataDir_ as the app directory, the native separator and "Data", and nothing can override it. The command-line fronts accept an arbitrary folder, so I'll add setDataDir, to be called after setAppDir. It converts to native separators and chops trailing separators while the string is longer than one character, so a bare root separator survives. WriteSetting opens the INI file anew, sets one value and saves. Writing several keys that way means several file replacements. A failure partway, such as a character code page 1250 lacks, leaves the earlier keys written.

The fix belongs in IniFile, not in a loop over WriteSetting here. IniFile's write takes a section plus a vector of key/value pairs. It loads once, encodes and sets every pair, and saves once, so the single-key write becomes a one-element call. DataStore's WriteSettings just forwards to it. The header needs utility for std::pair. A test should pin that both keys change while other sections stay intact, and that an unencodable value throws ValueError with the file's bytes unchanged.